The slide manager window opens the board database itself when it loads. Its load can fail, so every caller has to check the result, and a window cannot be built over a database that is already open. The opened database and the install's settings should live apart from the window, in something the program (or a test) opens first and then hands to the window. Showing and editing slides should then not depend on whether opening succeeded. This matters most where the board and the admin share one install, which is exercised here with either side opening it first.

Right now these tests build SlideManagerWindow from install.folder() and call QVERIFY(admin.load()), because load() opens the database and reports failure. In the shared-database test, the first opener's database is read through either board.database() or admin.database(). Opening, password checking and config reading are mixed into the window. The wrong-password test in the slide manager tests shows that today the window ends the program when the password does not match.

I am moving that into an AdminSession, built from the folder and BrevixConfig::readFrom(install.path()), and passing it to SlideManagerWindow by reference. load() then only fills the window and returns nothing, so the QVERIFY wrappers go. The database the admin opened is read through session->database(). The other test files build the menu bar through AdminProgram::addMenuBar(window, session, ...) instead of newing AdminMenuBar, and they reset the session after the window. The wrong-password check in the slide manager tests goes away with this. Where that check is tested afterwards still needs a look.

The tricky case is the parameterised test where the board may open the install first. The admin side must not exist until its turn, because constructing the session is what opens the database. So I hold both session and window in unique_ptr and build them together in a startAdmin lambda that is called from whichever branch is the admin's turn. The session is declared before the window, so the window is destroyed first and never outlives the session it refers to. The test should still pin down that the slide's times and weekdays are the same whichever side opened the database first.